The sync test helpers record more than the tests use: each received message is kept together with its wParam and lParam, and a raw byte accessor for the shared block is exposed that nothing needs. Tests also repeat the create-and-register setup and do not fail cleanly when registration fails. The helpers should be slimmed down so tests stay short and focused.

Right now SyncInstance keeps a vector of GotMessage, a struct holding the SyncMessage plus its wParam and lParam. It also has a Messages() accessor that probably just projects the message field out. BlockReader exposes Bytes() next to Slots(). The tests that use these probably only compare message sequences and slot windows, so the parameters, the projection accessor and the byte view are dead weight. I will store SyncMessage values directly in got and drop GotMessage, Messages() and Bytes(). I still need to check that no test reads the parameters or the raw bytes.

Many tests probably build an instance and then register its window by hand. I will add a free function that returns a registered instance and fails the test when registration fails, so a setup error shows up at the source and not as a confusing later assertion. The message handler that fills got has to be updated to push only the message. Callers of Messages() should switch to got, and repeated setup code should switch to the new helper.